Two link test files each define their own identical helper that builds a cleared configuration with just a few chosen channels programmed. The copies can drift apart. Tests for the reworked channel import will need the same fixture, so it should come from one place.

This test file defines WithChannels next to AsReadBack. It takes NewConfiguration, clears every channel from 1 to kChannelCount, and then programs each listed channel with a frequency of 145000000 plus 12500 times its number, a name of "CH" plus the number, and fixed remaining fields. The other link test has a byte-for-byte copy. Channel import is being reworked, with placement options, skipping of bad rows and an overwritten list. Its tests will probably want the same "record with only these channels" fixture. A third copy would be the wrong move.

I'll move the helper into a shared test header, test_records.h, under the testing namespace. That is where DetailOf and ResultOf already live. Each file then includes the header and adds a using declaration, so every call site stays as it is. AsReadBack stays here because only this file uses it. The helper's body must not change at all, since existing expectations depend on its exact frequencies and names. Both test files should build and pass unchanged, and that is the check.